Steady-state frames still allocate while drawing. The test card's moving robot builds fresh paths each frame, and the power-off squeeze builds a new gradient, spot ellipse and outline path each frame. Once warmed up, these frames should draw without touching the heap, with identical output.

Today `CardCanvas::setGradientFill` already reuses `clip.gradient` when it has two stops at 0 and 1. It only rewrites the colours and `isRadial`, and keeps the points separately in `gradientPoints`. Elsewhere, `Tube::drawPowerTransition` constructs a local `ColourGradient` and `Path` whenever a spot shows. `scanImageOutline` makes a new `Path` per call, and `drawRobotMotion` makes new `arm` and `steam` paths per frame.

I'll lift the in-place logic into a free function declared beside `CardClip`, so `Tube` can run it on its own kept `spotGradient`. Because that gradient is used directly, the function must also set `point1` and `point2`. Otherwise it would quietly keep stale points. The fallback still constructs a whole gradient when the stops don't match.

For the paths, I'll give `CardClip` a `scratch` path preallocated with the others, plus a canvas accessor that clears it and hands it out. The `Graphics` form keeps using a caller-local path. The scratch is a single shared path, so only one shape may be built in it at a time. `steam` reuses it only after `arm` is drawn. The `Tube` members likewise must be cleared before reuse.

A test should check that an in-place update matches a freshly built gradient in colours, points and radial flag. It should also count allocations over repeated frames after the first.